Reopening "Nastavi tiskalnik" in the print preview does not reflect the output already chosen. After I pick the PDF file output and print, the dialog comes back showing a CUPS printer. If I just confirm it, the next "TISKAJ!" can go to paper instead of my file. Cancelling should change nothing, but the setup is still disturbed afterwards. The dialog should open on the output in force, either the file with its name or the printer. Confirming or cancelling should keep that output, and only a new choice that I confirm should change where the next print goes.

Today `sbNastaviClick` builds a `QPrintDialog` on `m_printer`, sets its options and page range, adapts it, and calls `exec()` without looking at the result. The comment there assumes the dialog writes choices into the printer only on confirmation. That assumption is the weak point. Qt's dialog starts on a CUPS printer whatever the printer is set to. It adds its file choice, the last entry of the `printers` combo box, only once it is shown, and then stays on the printer. Building the dialog and choosing in it already point `m_printer` elsewhere, so a cancelled dialog leaves the printer changed, and a confirmed reopen silently switches from file to printer.

I could try to pre-set the printer before constructing the dialog, but the dialog ignores that for the file case. So I need two things. First, I capture the output in force before building the dialog: a small value with `toFile`, the printer name and the file name, taken from `outputFormat()`. If `exec()` does not return Accepted, I restore it. Restoring to the file sets `PdfFormat` and the file name, and leaves the name alone when it is empty, because an empty name would fall back to the printer's own output. Restoring to the printer clears the output file name first, then sets the printer name. Second, when the file is in force, I install an event filter on the dialog that waits for its Show event. At that point it selects the last entry of `printers` and puts the stored name into the `filename` line edit. It keeps the dialog's proposed name if there is none. It removes itself after the first show. The second part depends on Qt's internal object names, which could change across Qt versions, so I guard against missing widgets.

One edge case is confirming the reopened dialog on an existing file. Qt asks whether to overwrite it, and that question is fine and expected. When the printer is in force, the filename field is disabled, and the test should see it as greyed.

The test is the bulk of the work. It is data-driven over the first choice, file or printer. For the reopened dialog, each row says confirm, cancel, or choose the other output and then confirm or cancel. Each row also gives whether the second print should land in the file. Printing to a real printer must never reach paper, so the test runs only when the default printer is a cups-pdf queue. Otherwise it skips, or fails when `KARVELO_REQUIRE_PRINT_QUEUE` is 1. I need two helpers. `choosePrinter` picks the queue in the combo box. `shownOutput` reports "file" or the printer name, plus the file text or "greyed", so I can pin what the reopened dialog shows before any interaction. That needs `QPrinterInfo` for the default printer name.

To tell whether the second print writes the file, I overwrite the first PDF with "old\n" after the first print. Then either the file starts with "%PDF-" again or it still holds "old\n". A timer every 10 ms answers the overwrite box with Yes and records every box's text. The test asserts exactly one box, starting with the path, only for the file-confirmed row, and none otherwise. The "Natisnjeno v datoteko" message counts must match each print to the file.

Finally, printer prints should appear as cups-pdf jobs titled after the report. I wait for at least that many with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 120000 ms. If the dialog offers no file output or the queue is missing, the run skips rather than failing.